While a results run is in progress, the dialog only stays alive because the job repaints it at each progress step. During any long stretch between steps, such as a slow Excel call or a long library read, the window freezes. It cannot be moved or repainted properly, and Windows may call it not responding. The dialog should stay responsive for the whole run. It should show the wait cursor throughout, ignore input until the run ends, still show the run's message boxes, and give keyboard focus back afterwards.

Today OnProcessResults hands m_job straight to ExecuteRunCommand, so the whole job runs on the dialog's thread. ShowBusy sets the wait cursor and drops queued input. The only thing that keeps the window painted is KeepPainted, driven from the progress callbacks. Between callbacks nothing pumps messages, so the window is dead. The cause is the blocked UI thread. More repaint points would only shrink the gaps, so I would rather move the job onto a thread of its own and leave the dialog thread free to pump.

The catch is that the job also talks to the user. Its message boxes are owned by the dialog, so they must come up on the dialog's thread. I wrap m_messages in a forwarding object, m_runMessages, and give that to makeResultsJob instead. Each request travels to the dialog as a registered window message. DialogProc answers it before OnMessage runs and puts the result in DWLP_MSGRESULT.

A new RunJob member starts the worker and keeps the window alive until the worker finishes. OnProcessResults wraps RunJob in a lambda so that ExecuteRunCommand keeps its folder checks, settings, timing and final message unchanged. ShowBusy now also disables the dialog so clicks cannot start anything mid-run. Disabling drops focus, so I save it in m_hFocusBeforeRun and restore it at the end. Setting the cursor once will not survive the pumping, so WM_SETCURSOR puts the wait cursor back while m_bRunning is set. m_bRunning also makes OnProcessResults refuse to start a second run in case a command gets through anyway. IsRunning exposes it for tests. KeepPainted goes away.

Closing the window during a run, for example through the system menu, probably still needs a look. Tests should pin down that the job's boxes appear on the dialog's thread and not the worker's, and that a second run command is ignored while IsRunning is true. They should also check that focus and the cursor return afterwards. The test helper that calls back onto a window thread supports this.